Script loops that assign a function's result, such as "x = f(a, b, c)" repeated in a loop, fall off the fast expression-run path on every call. The run ends just before the call, the call is dispatched separately, the return always reloads the caller's frame, and the int assignment that follows runs one opcode at a time. Such loops should stay on compiled runs across calls and returns. Results must match the step-by-step interpreter exactly, including an element reference, a bool local assigned an int, a local past the frame, a non-int result, and where the quit check falls.

Today a run can begin only at the steps `MayBeginRun` accepts, and `StepAssignInt` is not among them. When a statement's value comes from a call, the run that pushes the arguments ends with `RunEnd` and the main loop then dispatches the Call step separately. At `returnInt` the result goes into the callee's local 0 slot, the stack is trimmed to `base + 1`, the frame is popped, and control always goes to `reloadFrame`. After that the AssignInt taking the result and the reference below it runs as an ordinary step. So each round of a "x = f(...)" loop pays a frame reload and several separate dispatches.

I want the assignment to open a run. The reference and the int are on the stack, not in registers, and their kinds are only known when the node runs, so the node has to check them itself. I will emit a node for this only when AssignInt is the run's first opcode with nothing of the run's own below it (`n == 0 && q == pc`). At run time it requires an int on top and, below it, a reference of type `VAR_INT` that is not array form. Anything else falls back, which covers the element reference and the text result. A local index that `StackSlot` cannot find once the two values are popped assigns nothing. A local holding a bool gets replaced by an int, as the assignment step does. A global or map block is written only when the index is within `ints`.

The check has to be that the locals the run reads lie below the two stack values, `base + localsRead <= n - 2`. Otherwise the run's local reads could land on the values it is about to pop. For `localsRead` to mean anything, the compiler must record every local read. So `RunLocalInt` and `RunLocalBool` will take a `LocalOffset` and call `ReadsLocal`, and the run loop will read them through `LocalAt(frameLocals, …)` like the other local nodes, instead of `LocalInt` and `StackSlot`.

At the other end, a run whose next opcode is a call gets a node that sets pc to the run's end, charges its opcodes against the quit check, sets `op = vrb::Call` and jumps straight to `call`, with no extra dispatch. On `returnInt`, if the caller frame has the same `bytes` and `steps` as the loop already holds, I restore `base` and `pc` and continue with `QOR_NEXT` instead of `reloadFrame`. The trim becomes a single comparison against a pointer to `stack.data() + base + 1` rather than a `StackSlot` call per pop. The compiler also follows a jump elsewhere once (tracked in a list of followed targets), so a run that begins inside a loop body can reach round to the next call's arguments.

Several things must change together. The label table must match the enum order: `RunAssignFromStack` goes after `RunAssignElement`, and `RunEndAtCall` goes before `RunEnd`. `RunPushReference` will take a prepared reference word from `imm` with element -1, so the compiler has to store that word. `RunPushElementReference` then always makes an element reference from `r[d]`. The comment describing runs needs rewording, since jumps no longer always end them and a run may now start at an assignment.

The test should loop over calls whose results go into a local int, a global int, an array element through `IntElementRef` (which must fall back), and a bool local that becomes an int. After the loop it should assign into a local past the frame (nothing assigned), then assign a function's text result (fallback). Every variable must end up as the opcode-by-opcode run leaves it. I also want the quit check to still land where it would step by step, since the call node now takes the opcode charge itself.